When a JPEG is decoded into a reduced copy to fit a box, it is still charged against the document's picture allowance at its full stated size. A large picture that would decode cheaply at a small scale can therefore use up or exceed the limit and be refused, even though far fewer pixels are actually made. The allowance should be charged for the pixels really produced, so that reduced decodes are not refused for no reason.

Today decodeInto checks `pixels`, the full image_width × image_height, against TPictureBudget::Take before it looks at the box. Only after that does it choose the smallest n/8 DCT scale that still covers the box. So a caller such as the thumbnail path, which now decodes through DecodeForBox with a small square, pays for every pixel the file claims. That can exhaust the document's allowance, or fail outright, even though the output is a fraction of that size. The fix is to work out the scale first and then charge the budget for the output dimensions. I start `made` as the full pixel count and, when the box forces a reduction, replace it with ceil(width·n/8) × ceil(height·n/8). Rounding up errs toward charging a little more than less. It is probably close to how libjpeg sizes its scaled output, but that needs a look.

The earlier scanBytes check against maxPixels stays in front and still uses the full size. The Take call simply moves after the scale block, with its error message and destroy call unchanged. The message still reports the picture's own dimensions, which is acceptable. Tests should pin three things: a large JPEG decoded into a small box succeeds when the remaining budget covers the reduced size but not the full size, Remaining drops by the reduced count, and a decode with no box is charged exactly as before.